A contact's photo is held as a bare decoded image, and the VCard test reads pixels from it directly. The photo is becoming a richer value that hands out its image on request. The test must follow so it still checks the photo colour after round-tripping several cards.

Right now the test in PhoneExportWithSeveralCards dereferences `read.contacts[0].Photo` and calls `pixel(4, 4)` on it. So the photo field currently points straight at an image object. Once the photo becomes a value that exposes its picture through `image()`, that call stops compiling. I could give the new photo type its own `pixel()` forwarder so this line stays as it is. But that widens the type just to suit one test, and it is clearer for the test to go through the image explicitly. So I change the call to `Photo->image().pixel(4, 4)` and leave the rest of the check alone.

The comparison still masks both sides with 0xF0F0F0, so small colour shifts from encoding stay tolerated. The expected colour stays qRgb(0xC0, 0x30, 0x30). The filled-field expectations, including "Photo=8x8", stay the same. Other tests that touch contact photos probably need the same adjustment, and I should grep for them. Related API shifts are landing at the same time, such as `ReadOnlyLoad::runForUser` now taking a date. Those belong to their own test files.